Filling a PDF form from the panes only works for a publisher's card. When the panes show a totals record, filling does not produce it the way the print command prints it. Filling should write whatever card or totals record is shown.

Today `formPages` takes a plain record number and builds the pages from `cardStateFor` that record. A totals record is not a publisher record, so an int cannot describe it. The fill command picks what to fill from `selectedCard()`, which is only card records. I am switching `formPages` to take the same page description the print path uses, `CardPage`. Callers with a record wrap it as `CardPage{record}`, and the shown page comes through `shownPage()`. I prefer this to adding a separate totals overload, because file naming (`pageStateFor`) and print then share one path. `fillAll` still loops over listed records, so it only needs wrapping.

In this test, the `TwoPublishers::pages` helper now builds `CardPage{j}` and includes the header that declares it, probably `card/cardbatch.h`. The existing tests should show that a publisher's filled pages are unchanged after wrapping. A further test should fill a totals page and check its values, for both one year and both years.